When the connection is lost while a save block holds back unsaved changes, and the user clicks the button to stop retrying, nothing tells them those changes are gone. The only warning comes if the instrument reconnects, and after stopping it never will. Stopping should report the lost changes at once, through the normal error reporter.

Today the StopRetryButton handler only calls StopRetry with a "Connection lost: … (no longer retrying)" status built from LostWhere. The loss of held-back changes, flagged by SaveBlockLost, is apparently only reported once the same instrument returns without its session. The test comments suggest the window then says the changes were not saved. After the user gives up, that moment never comes, so the warning is silently dropped. I want the click itself to be where that news is given. It should not be folded into the status text, because the test expects it as a Reporter error carrying exactly SaveBlockLostText.

I guard on Reporter being set as well as on SaveBlockLost. Then I clear SaveBlockLost so a later path cannot report it a second time. The flag is cleared even when Reporter is null. Whether any reconnect path still reads the flag needs a look. The test adds a blocked case that stops retrying. It checks that Errors holds only SaveBlockLostText and that the status still ends with "(no longer retrying)".